Background work can only be handed off by starting a fresh thread for each item. Nothing limits how many threads run at once or how much work piles up, so a burst of requests can spawn threads without bound and the process may run out of them. I want a way to hand off background work that keeps at most a set number of threads busy and at most a set number of items waiting. It should refuse work it cannot take, dropping it unrun rather than throwing, and it should not keep idle threads alive forever.

Right now `runInBackground` wraps each piece of work in its own thread and returns false only when a thread cannot be started. That is fine for rare one-off jobs, but a caller that posts repeatedly gets one thread per item with no ceiling. I'll add a `WorkQueue` class beside it. It keeps a deque of pending work, a count of threads that have started and not yet ended, and how many of those are idle, all guarded by one mutex and one condition variable. Its state sits in a `Shared` struct held by `shared_ptr`. Each worker thread holds a copy, so threads that are still winding down never touch freed memory after the queue itself is destroyed.

The `post` method refuses work when the waiting count has reached `capacity`. Otherwise it queues the item. If a thread is idle, or `workers` threads already exist, it only notifies. If not, it reserves a thread slot, releases the lock, and starts a worker through `runInBackground`, so the existing no-exception rule still holds. If that start fails, `post` takes the slot back. When other threads remain, they will reach the item, so `post` still reports success. When none remain, it removes the item and returns false.

A worker waits up to `workerIdleSeconds` for work and exits after a quiet stretch. This means idle threads end after a while without work rather than living forever. It resets the `std::function` before it takes the lock again, so anything the work captured is destroyed outside the lock. I clamp `workers` to at least 1 and `capacity` to at least 0. `waiting()` and `serving()` expose counts so callers and tests can see the state. The header gains `<deque>`, and callers that now start a thread per item should probably move to the queue, which still needs a look. Tests should check that posts beyond capacity return false, that no more than `workers` items run at once, that queued work all runs, and that `serving()` falls back to zero once work finishes.